When a planned requisition is loaded into a withdrawal, each grouped item's unit value is the stock product's average cost multiplied by the conversion factor. Its total is the requisition quantity times that value. A typed item of the same product is priced per stock unit from the day's position, so the two disagree. For yeast kept in grams (factor 1000), the loaded unit value is a thousand times what the stock screen shows. Loaded items should be priced per stock unit, exactly as typed ones are, so values agree.

Right now each grouped item takes `qty` from the summed requisition amounts. It writes `QL` as `qty * factor` rounded, and prices `VU` at `PositionOfDay(...).averageCost * factor`. When that cost is not positive and column 3 of the product row is not null, it falls back to the raw value in that column. `VT` is then `qty * cost`. So the unit value is per requisition unit while the stock quantity is in stock units. The average cost, however, is per stock unit, which is the basis a typed item's value is built on. That mismatch is the whole problem.

I'll keep the average cost as-is and compute the stock quantity once, rounded to 5 places, using it for both `QL` and the total. The total becomes `stockQty * cost` rounded to 2. The fallback value in column 3 looks like a per-requisition-unit cost, so I divide it by the factor to keep it per stock unit. The factor is already forced to 1.0 when null or not positive, so that division is safe. I also stop rounding `VU` to 5 places. A per-gram cost can be small, and the test should compare it to the position's `VRCUSTOPROD` tightly, not within 1e-5. I could instead divide the total by the factor and keep the old unit price, but that leaves `VU` still disagreeing with what a typed item shows.

The header comment describing item pricing needs to say "per stock unit", with the fallback stated as current cost over the factor. The test should add 0.25 of the gram-stocked yeast to today's planned requisition and load it. It then expects `QTPREVISRETI` 0.25, `QTLANCTOEST` 250, `VRUNILANCTO` 0.06 and `VRTOTLANCTO` 15. Finally it checks that the unit value matches `Consulta_PosEstDia`'s cost for that product and day.